The format command of the kelsoft tool always writes into one fixed buffer of its own size, so there is no way to see what the library's text formatting functions do when the caller's buffer is too small. That case matters most to users of these functions. I want `format` to accept `--size N`, call the function with an N-byte buffer, print what it wrote, and say whether the text was cut and how many bytes the whole text needs. Without `--size`, the command should always show the complete text. Output should also follow the tool's shared answer styles, including JSON.

Right now each `call` overload zero-fills a `char` array of `kBufferSize` (512) bytes. It hands that array and `sizeof buffer` to the library function and prints the result through `print_text` with `printf`. That has two drawbacks. The buffer size is fixed, so nobody can watch truncation happen. A long enough text, say a `%f` with a large precision, would also be cut at 512 bytes without any warning. The printing also bypasses the `put`/`emit` machinery the other commands are moving to, so `--json` and one-line answers cannot cover format.

The library functions return nothing, so they cannot tell me how long the whole text is. I therefore measure it myself. I make `print_text` a template that takes a `write(buffer, size)` callable. It first writes into a vector of 256 bytes. Whenever the text fills that vector to the last byte (`strlen + 1 == size`), it doubles the vector and writes again. A text of exactly size−1 characters costs one extra doubling, which does no harm. The loop does assume the function always terminates the text within the size it is given. If `g_format_size` is empty, that whole text is the answer. Otherwise I write once more into a buffer of N+1 bytes, passing only N, so `data()` is a real buffer even when N is 0. I read that result with `strnlen` bounded by N in case nothing terminated it. The text counts as cut when it differs from the whole text. The "cut" answer then gives the whole text and its `strlen + 1` bytes, and a `whole` JSON field is added alongside.

The double-with-format overload keeps its usage errors. It gains one for three operands, since someone who typed a bare size probably meant `--size`, and the message says so. I am replacing the local `one_double_conversion` checker with `kel::is_double_format` from the C++ header. I still need to confirm that it accepts and rejects the same formats: exactly one double conversion with flags, width and precision, and no `*`.

Elsewhere, `g_format_size` is declared in the shared header and defined here. The option parser still needs a look to make sure it sets the value only for format and rejects bad numbers. `json_string` must escape whatever text the functions produce.

Tests should cover these cases:
- `--size 0`: an empty result, reported as cut.
- A size equal to the text length: cut, because the terminator needs a byte.
- A size of length+1: not cut.
- No `--size`: prints a result only, with no cut field.
- A format whose output is well over 256 bytes: comes back whole.
- `--json`: gives `cut` as a boolean, with `whole` present only when the text was cut.
- Three operands: produce the `--size` hint.